When the cloud drive reads an uploaded PPT, it goes through the host's PPTX reader, and that reader extracts each slide's pictures along with its text. The drive only keeps the texts and the page count. Reading should skip the pictures. The PPT upload route should also accept files up to the configured PPT size limit rather than a general body limit.

Today read_deck calls lumora::parse_pptx_file and then reads a loosely typed JSON result. It checks that a "slides" key exists and is an array, and it turns any non-string entry into an empty string. Only the texts and slide_count are ever used, yet the reader does whatever picture work it normally does. I want to switch to lumora::read_pptx with a PptxReadOptions whose pictures flag is off. Its PptxReadResult gives typed slides through r.deck, so the JSON shape checks go away. If the read fails, the code still falls through to the existing fallback that counts slide parts. The comment above read_deck should say that pictures are skipped. I should probably check that read_pptx never reports ok() with an empty deck pointer.

The upload handler also needs a body limit. The audio-eval and video routes are being given per-route caps of their max setting plus kMultipartSlackBytes. The PPT upload should follow that pattern with ctx.settings.max_ppt_bytes. I still need to confirm that max_ppt_bytes exists in the settings and how the route registration takes the extra argument. Tests should check that slide texts and the count come through unchanged, that the fallback count still works when the reader fails, and that a body just over the PPT limit is rejected.